In the message-box test helper, whether a box had a parent window is recorded in a separate list of parent pointers. Only a few tests check it, each with its own assertion. Any test that compares the recorded lines should instead catch a box that opens without a parent window, since such a box may not stay in front of the application window.

Today MessageBoxes::Answer records each box in three places: a line built by Box() and wrapped by Waiting() when the wait cursor is up, the window title, and box->parentWidget() in a parents list. Only three tests look at parents, and each compares it against user->Window() in its own way. Everywhere else an orphaned box goes unnoticed. I plan to drop the parents list and mark the line itself when the box has no parent widget. Every existing QCOMPARE on boxes.lines then fails for such a box without any extra assertion. The marker goes on before the Waiting() wrap, so both facts appear together. What I give up is checking which window is the parent, not just whether one exists. The three parent assertions have to go.

Some boxes probably take the active window as their parent. In a test nothing is active, so those boxes would come up parentless and now fail the comparison. So the test driver's Click should make the window active before pressing the button, as a user's click would. The tests should show that the expected lines carry no marker when the code passes a parent. It still needs a look whether other paths such as Connect or Add also rely on the active window.